Saved version 1.2 ship files can only be loaded as a battle loadout. The editor has no way to open one back into an editable design. We need a reader that reads a file the way the editor does, including its rules for odd values, so that saving and reopening a design gives the same design back.

Today the only reader the header declares is ReadShipForBattle. It fills a ShipLoadout, can skip the version check, and pins line 31 to a byte. None of that fits the editor, so I am declaring a separate reader that fills a ShipDefinition and accepts only the 1.2 first line. It reports Missing, NotValid or TooShort, so ShipReadMessage keeps working unchanged. The editor's rules go in the header comment.

Numbers round to whole numbers; the tests expect 20.5 to give 20 and 21.5 to give 22. Line 15 falls back to 2 unless the value is 0, 1, 3 or 4. A line 27 above zero ticks the chaingun. Lines 6, 25 and 26 stay as text of their numbers. Huge values must clamp to the int range, and non-numbers become "0". Giving ejectShip an explicit {} leaves its empty default unchanged.

Tests should cover:
- a writer round trip that compares file text and ship value;
- each odd-line case;
- an old-version file giving NotValid and a missing file giving Missing.